The WebView2 declarations test fixture manages its parsed SDK and header declarations by hand: it heap-allocates them when the suite is set up and deletes them when it is torn down. That manual ownership is fragile and easy to get wrong. The shared state should own itself, so that no explicit teardown is needed, while the tests keep behaving exactly as they do now.

Right now SetUpTestSuite opens the IDL and the header, and after each ASSERT_TRUE it wraps the parsed result in `new Declarations(...)`. It stores those pointers in static inline raw pointers that start out as nullptr, and TearDownTestSuite deletes both. If the second ASSERT_TRUE fails, setup returns early and `ours` is left null. The delete still copes with that, but the ownership is manual and scattered. I want the static members to own their values. A unique_ptr would work, but std::optional<Declarations> is a better fit. It needs no heap allocation, its reset happens at static destruction so TearDownTestSuite can go, and read_idl and read_header already return Declarations by value, so I can assign to it directly.

Call sites such as `sdk->interfaces` keep working because optional has operator->, so inherited_slots and the tests should need no edits. I'll add the <optional> include. The one behaviour change is that the declarations now live until static destruction rather than suite teardown; using a disengaged optional is undefined, just as dereferencing nullptr was before, so the ASSERTs in setup remain the guard. No new test is needed. The existing suite passing unchanged is the check.